When blows are handed to the sound ahead of their time, stopping a ring still strikes one more blow after the user has stopped. Also, a fresh ring after a pause can be heard later than the first ring was. Stopping should end on the last blow already handed over. Every fresh ring should be heard as promptly as the first, and a ring that follows straight on should keep time from the last blow.

Today RingRow pauses for thisWait and then reports the blow through OnBlow, if one is set, and always strikes it, whatever happened during the pause. With a sound whose LeadMicros is above zero, the blow handed over before the pause is still to be heard, or has only just been heard, when the pause ends. So a stop during the wait adds an extra blow. I want to remember Deadline before the pause. If controls.Stopped() and the sound leads, I put Deadline back to that value and return W without striking. Deadline then still names the last blow actually handed over. A sound with no lead keeps the present behaviour.

In Ring, a following ring takes max(Deadline, now). I am dropping the max so that a following ring counts from the last blow as it is, as the comment says it should. For any other ring I call sound.TieAfresh() before taking the clock, so the sound's clock is tied to ours anew rather than reusing an old tie.

Tests should use a device with Lead above zero. Stopping during a wait should produce no extra strike and no extra OnBlow. Each ring that is not After should increase the device's tie count, and an After ring should start from the previous Deadline.